Signing a PDF currently appends the new signed revision straight onto the user's file. If completing the signature fails, the code tries to cut the file back to its old length, and that can itself fail. If the process is killed while the signer waits for a key or a timestamp, the file is left grown with a half-written revision. Signing should leave the original byte-identical until the signed result is complete, and then replace it in one step. Access-denied and file-changed-on-disk refusals should still be reported as they are now.

Today SaveSigned checks the file for outside changes, then remembers doc->file_size. It points vp_sig_signer_read_file at the original path, and opens the original with vp_new_append_output to write the incremental revision. If anything throws, the catch block truncates the path back to the remembered size, warns if that truncate fails, and removes the pending unsaved signature. That cleanup only runs when an error unwinds normally. A kill, a crash, or a long wait in the signing callback for a smartcard PIN or a timestamp server leaves the user's file partly rewritten. Even on the normal error path, a failed truncate leaves the damage behind.

The cause is that the only copy is edited in place. The project has a replace-by-rename helper in its file layer, FileReplacer. It builds a temporary file beside the target, keeps it at 0600 while it is incomplete, and gives it the target's mode, owner and extended attributes. It follows symbolic links and renames only on Commit. I use it rather than hand-rolling a copy-and-rename here. That way signed output gets the same treatment as every other whole-file save, including refusing targets the user may not write. The plan: Begin on the path, CopyTarget(doc->file_size) so the temporary file holds exactly the bytes MuPDF loaded, then arm RefuseIfChanged. The signer reads the byte ranges from TempPath(), the append output writes to TempPath(), and Commit replaces the original only after fz_close_output succeeds. The truncate in the catch block goes away, because an uncommitted replacer discards its temporary file when it is deleted.

The replacer has to live on the heap. MuPDF's fz_try unwinds with a jump, so destructors do not run, and I delete it explicitly in fz_always. The early setup failures happen before fz_try, so that path deletes it itself. Setup errors need mapping. EACCES, EPERM or EROFS become PDF_SIGN_ERROR_ACCESS_DENIED with the existing "fopen() failed with EACCES" wording, which callers probably still match on. Anything else is a generic "cannot open output file" error. On Commit, ESTALE means the original changed while we were signing, probably caught by RefuseIfChanged. That maps to PDF_SIGN_ERROR_FILE_CHANGED with the same message the earlier check uses. Other commit errors become a generic error carrying strerror.

For edge cases: a symlinked PDF stays a link, and its target is replaced. Copying only file_size bytes means a file grown by someone else is not silently folded in. The signer now hashes the temporary file, whose prefix matches what was loaded. Removing the unsaved signature in the catch block stays as it is.

Tests should pin down four things. A signing failure, for example a callback that errors, leaves the original byte-identical with no stray file in its folder. A successful sign keeps the file's mode. A read-only target reports access denied. Modifying the file between Begin and Commit yields the file-changed error while the original stays intact.